The mask-based transition classes still carry a leading "T" in their names: TDripTransition, TRadialTransition, TMaskedTransition, TInterlacedTransition, TBlockTransition, TCircleTransition and TDiagonalTransition. That prefix is a leftover style which the rest of the velmix code does not follow. Drop the prefix so these classes read consistently with their MaskTransition base. Their behaviour, property tables and defaults must stay exactly as they are.

Today each of these transitions defines table(), a constructor that passes table() to MaskTransition, makeField and fieldRow, all qualified with a T-prefixed class name. For the drip transition, makeField builds per-column slowness and tip values into f.columns. fieldRow then hands them, together with the row index, to the dripRow kernel. None of that logic has to change. The job is purely to rename TDripTransition and its siblings. The comments, property names ("DropWidth", "Softness"), ranges and defaults stay as they are.

The definitions are only half of it. The declarations in the headers have to match, and so does every place that constructs or registers these classes, probably a factory or a registry keyed by type. I still need to check whether any registry or persisted setting uses the class name as a string. If it does, I should keep that string stable or map the old name, so that saved projects still load. I'm renaming all seven classes at once rather than one by one, so the family stays uniform. A build across the project is the main check. Beyond that, a test that creates each transition through the registry and compares its property table and a rendered field against the pre-rename output would show that nothing changed in behaviour.